The software-operation write paths (admit, finish, withdraw) each repeat the same routine by hand: open the prefix's store for writing, run an immediate transaction, commit, verify the guard. Keeping three copies in step invites drift. I want one shared routine they all use.

Today admit_software_operation, finish_software_operation and withdraw_software_operation each do the same steps by hand. They call open_software_store in write mode and turn a missing store into store_error. They begin an ImmediateTransaction, run their checks and statements, commit, and after the transaction scope closes they return store.verify_guard(). Only the middle part differs. I'll put the shared steps into one helper next to any_non_receipt_record. It takes the prefix and a std::function body that gets the SoftwareStore. If the body fails, the helper returns that status before commit, so the transaction is never committed. The transaction closes before the guard is checked, which keeps the current order.

A template would avoid the std::function overhead, but that overhead doesn't matter next to SQLite work. A plain function keeps the definition out of the header. Each caller becomes a lambda that ends with return {}. The header needs <functional> and a comment on the new helper saying what it does. Tests should confirm that a body failure leaves nothing written and that the existing admit, finish and withdraw behaviour does not change.